Several query methods on the added-camera rows, such as whether a row is entered or valid, whether any row is invalid, and the next port, can be called with their result thrown away, and nothing flags it. Such a call is almost surely a bug. The compiler should warn about these discarded results, matching the other query helpers that are getting the same treatment.

In AddedCameraRows, Entered, IsValid, AnyInvalid and NextPort are plain const queries. Ignoring what they return does nothing useful, yet the compiler accepts it quietly. Elsewhere the same sweep marks the status and failure helpers, SharedWord::Load and the WizardFlow getters [[nodiscard]]. It also swaps raw static_casts for FailureCode and makes the tests check run->Start(). So I am marking these four the same way. I am leaving MarkSearching plain for now. It returns a bool that is false when the row is gone, and some caller may ignore that on purpose, so that one needs a look before it gets the attribute.

The attribute changes no behaviour. The risk is a new warning wherever code calls one of these four and drops the result. Under warnings-as-errors that would break the build, so every caller needs checking. The test to pin down is simply that the project and its tests still build cleanly.